When a term does not read, or is rewritten, the message line under the term fields lies on top of the status line that shows the pointer's coordinates. Both sit in the same free row, so the text overlaps and neither is readable. While a message shows, both should be visible side by side. Once it goes away, the coordinates should have the whole row again.

Today `meldungszeile` places the message label at x 12, y 70, as wide as the term panel less 24. The `Statuszeile` constructor places itself at 12, 69, width 734, height 18. These are the same row at nearly the same spot, so the two labels cover each other whenever `termfelderzeigen` makes the message visible. I could stack them vertically, but the panel has only this one free row under the lower fields. Hiding the coordinates while a message shows would lose information for as long as the message lasts, which is until the next taking. So I split the row instead. The status line keeps a fixed left part, and the message starts after it with a small gap.

To keep the two geometries from drifting apart, I give `Statuszeile` public constants for the left edge, the full width and the shared width. Its constructor uses them, and the message label computes its x from them. `termfelderzeigen` then resizes the status line to the narrow or full width, depending on whether the first message is empty. It guards on `f.statuszeile` being null, since the status line may probably not exist yet. The message width is clamped at zero for a narrow panel. A test should check that the message's geometry does not intersect the status line's. It should also check that after mending the term the message is hidden and the status line reaches past the message's x again.